The application's data directory can only be resolved through the window shell's AppHandle. Headless tests and command-line tools have no window, so they cannot reach the same path. The directory should belong to the application itself and be resolvable without a window, so every caller shares one location.

Right now `ShellApp::app_data_dir` joins `g_get_user_data_dir()` with `m_context.identifier`. It returns an error if the identifier is empty or `g_get_user_data_dir()` returns a null or empty path. It is a pure virtual on `shell::AppHandle`, so anything that needs the path has to go through the window shell or a test double that re-implements the join. That means headless tests and tools either duplicate this logic or cannot get the path at all, and the copies could drift apart. I'm moving the responsibility to the application side, `selkwarden::AppHandle`, and dropping it from the shell interface instead of keeping a forwarding override. A forwarding override would keep two entry points alive.

`AppHandle` no longer needs `<filesystem>`, and its header comment has to say where the directory now lives. Every command that called `app_data_dir()` on the shell handle needs to be checked and switched over. Test implementations of `shell::AppHandle` that still override it will stop compiling and must drop the override. The new resolver should keep both error cases: an unknown identifier and a missing user data directory. It should also keep not creating the directory. A test should pin down the joined path and both error results, all without a window.